Column types, date kinds, input modes and drop-list kinds are plain integers set through loose constants or bare numbers such as `dateKind = 2`. The compiler cannot catch a mix-up between them, and readers have to look up what each number means. Each setting should be a distinct named type, and tests such as the auto-input fixture should set it by name.

The auto-input fixture sets its three column types by assigning `kTypeYesNo`, `kTypeNumber` and `kTypeText` to `definition.type`. These are probably integer constants, since other test fixtures keep them in `int` arrays and struct fields. Other fields take raw numbers, such as `dateKind = 2`, `inputMode = 5` and `dropType = 2`. Nothing stops someone from putting a date kind into the type field. I am turning these fields of `ColumnRecord` into scoped enumerations: `ColumnType`, `DateKind`, `InputMode` and `DropListKind`. A scoped enum refuses implicit conversion, so every assignment has to name its value, such as `ColumnType::YesNo`.

Every place that assigns these fields must change in the same step, or it will not compile. That covers `ExchangeList::UseAllTypes`, the list-file, cell-source and grid-transfer tests, and this fixture. The `int` arrays holding types become `ColumnType` arrays. The file format probably still stores integers, so the read and write code needs an explicit cast, and that still needs a look. The existing round-trip tests should keep passing unchanged. That shows the stored numbers match the enumerators.